Resampler creation can abort the whole process when memory is short. FFTW's allocator aborts instead of returning null, and plain new throws. A host embedding the resampler needs creation to fail cleanly, with a reason, so it can recover instead of crashing.

Today the kernel's Build and the FftResampler constructor get their transform buffers from fftw_alloc_real and fftw_alloc_complex. The code already checks those pointers for null (the ok flag in Build, Allocated() in FftResampler), but FFTW's allocator aborts on failure, so the checks never fire. m_History and m_Out come from plain new[], which throws rather than returning null. I want one allocation path that returns null on exhaustion. It should live in the kernel header, so the kernel and every resampler that reuses its plans share the same alignment. Plans made with FFTW_ESTIMATE on aligned buffers assume that alignment when they execute on other buffers.

My plan is an AllocFftBuffer template over std::aligned_alloc at 64 bytes. The size has to be rounded up to a multiple of the alignment, because aligned_alloc requires that. It pairs with FreeFftBuffer using std::free, and every fftw_free goes. The FftwBuffer alias moves into the header as FftBuffer, and its deleter must call the new free function, since mixing it with fftw_free would be wrong. m_History and m_Out switch to new (std::nothrow), and Allocated() checks them too. While touching CreateResampler, I'm folding Refuse into a lambda that returns the null pointer directly. A test should check that resampling output is unchanged and that Allocated() covers every buffer.